The file browser needs a location combo box that follows the file list and can offer the Computer folder, the one that holds the disks. The test fake namespace cannot say which folder that is, so the combo box cannot be tested against it.

ShellNamespace is getting a pure virtual ComputerId, which returns the identifier from the desktop of the folder that holds the disks, or an empty one when there is none. FileSystemNamespace answers with its Computer element. FakeNamespace subclasses ShellNamespace, so it no longer builds until it overrides ComputerId as well. I want tests to choose the answer, so I add a SetComputer setter and a computer_ string member. The implementation turns that path into an id with FakeId, and returns an empty ItemId when nothing has been set. That way the "no Computer" case stays the default for tests that don't care.

Children is also changing: a failed listing now records its reason as the last system error. The fake should match that, so its failing-folder branch sets EACCES before returning nullopt. Tests should check that ComputerId is empty until it is set. They should also check that a failing folder leaves the last error set.